Destroying an object that another session is still using does not really finish. The object drops out of lookups but stays registered, its storage ID stays taken, and the deletion only completes when some later call happens to sweep pending removals. As a result, nearly every entry point has to remember to sweep, and state lingers after C_DestroyObject returns. The deletion should be complete, on the calling session's token, before the call answers. Any other holder should keep a valid reference until it lets go, and a fresh lookup should find the object gone.

Today a deletion goes through Slot::DeleteTokenObject(handle, 1, reason). If another user holds the object, the slot queues a pending remove. Lookups stop finding the handle, but the object stays in the registry, so GetObjectCount does not drop, and the comment in SessionFrame::DeleteTokObject says its storage ID stays taken until it leaves memory. The queue is drained by Slot::CheckPendingRemoves. That is why the call is sprinkled through the object calls (CreateObject, CopyObject, DestroyObject, GetObjectSize, GetAttributeValue, SetAttributeValue, FindObjectsInit and FindObjectsFinal, DeriveKey, WrapKey, UnwrapKey), the crypto init helpers, DigestKey, Sign (twice), InitToken, CloseSession, Login, Logout, InitPIN, SetOperationState and UpdateTokens.

The root problem is that completion depends on whoever calls next. A DestroyObject that races with another session's use returns CKR_OK with the removal still outstanding. The real storage work then runs later on an unrelated call, under that call's token and storage lock, and not inside the RunStorageOperation that DestroyObject set up. Every new entry point is one more place to forget the sweep.

I could add yet more sweeps, or sweep when the last reference drops. Both keep the completion outside the deleting call, and the second would run storage work from wherever a shared pointer happens to die. Instead I want DeleteTokenObject to take the caller's Token and finish the job right there. The object leaves the registry at once, and any other session's TokObjectPtr simply keeps the memory alive until released. DeleteTokObject already waits for other users before the storage lock is taken. Anyone who grabbed the object after that wait now holds an unregistered object, and later lookups by handle miss. With nothing left pending, every CheckPendingRemoves call can go, and the pending-count accessor probably goes with it.

The reason string only fed the deferred path, so I drop it from both SessionFrame::DeleteTokObject overloads and from the DeleteTokObject call in Library::DestroyObject, whose storage lambda stays unchanged. FixIncubator calls the token-level overload with a null StorageRunner, so it just loses the empty-string argument. Its fallback of calling UnregisterObject on failure still needs a look, to make sure it does not unregister an object that the new path has already removed. The literal 1 in the old slot call goes away too; its meaning is unclear to me, so I should check that no other caller relies on it.

There is one edge worth thinking through: a holder that keeps using its reference after deletion, for example an active Sign or a search in progress. Those work on their own reference and should not touch storage for a removed object. I still need to confirm that operations which write back through the slot check registration first. Sign previously swept after the operation, so it is the case most likely to hide such a dependency.

For tests, the existing case where only the caller holds the object should still show the handle gone and the token's update count up by one. The in-use case becomes a test that deletion happens at once. While another TokObjectPtr is held, GetObjectCount drops by one immediately and GetBlockObjectIfExists fails. The held reference must stay usable until it is released, and no later call should be needed to finish the removal.